Parts of the web context source and the tests around it are not laid out the way the project's formatter would lay them out. Some short definitions are split over several lines, and some lines run past the column limit. Those spots need to match the formatter's output so reformatting doesn't keep producing noise, and behavior must not change.

Several spots in this file depart from what the formatter produces. WebCookie::operator== taking a const char* is split across three lines even though it fits on one. The parameter list of WebContext::GetSpecificURL breaks after vargs, where the formatter would fill the first line up to the column limit and break after script. Nothing about logic is wrong. The layout just differs from the tool's output, so anyone who runs the formatter gets unrelated diffs mixed into real work. The simplest fix is to run the formatter and accept its output rather than hand-tuning each case.

The same pass touches sibling files: the session code in WebContext, the WebArgument header (comment alignment in the Type enum and the member list), the console tests and the web session tests. Each edit there is whitespace or line wrapping only. The one to watch is the adjacent string literals in the console test. Splitting them across lines must keep them concatenated as the same bytes, "\x7f" followed by "d". No test needs to change for behavior. The existing tests should build and pass exactly as before, which confirms the edits are purely cosmetic.